A batch hand-over of many declarations is slow because every declaration pays for its own disk syncs. The document and the index are each synced with their folders as they are written, which comes to four syncs per declaration. Batch runs should instead make each hand-over's document, seal file and index durable together with one sync of the official folder's file system. On a network share, where that is refused, the files should be synced one by one. In every case the delivery must be stamped only once the files are durable. If the sync fails, nothing is stamped and the previous document stays recoverable.

Today PlaceDocument writes the declaration with WriteFileAtomic, which syncs the file and its folder. UpdateIndex then syncs the index the same way, so each hand-over costs two file syncs and two folder syncs. The existing test pins exactly that. The seal file, produced by IHash.jar, is probably not synced by us at all. Once the seal is in place, PlaceDocument removes the ".prev~" copies of the old document and seal file and the old backup. Only after that does HandOverOne go on to the index and the register stamps. Interactively this cost is fine; in BatchHandover it is paid for every CPF.

The plan is a session-wide choice in WriteOptions that BatchHandover turns on. With it, PlaceDocument writes the document with a replacing write that does not sync, and the index update skips its own syncs too. After the index is sealed, one sync of the official folder's file system makes the document, the seal file and the index durable together, and only then is the delivery stamped. Covering the seal file comes for free this way.

The important subtlety is the leftovers. If the ".prev~" copies are deleted before anything is durable, a crash could lose both the new and the old document. So PlaceDocument should collect the leftovers in the Placement rather than remove them whenever durability is deferred. The new step removes them only after the sync succeeds. When durability is not deferred, PlaceDocument removes them immediately as before, so the interactive path keeps its behaviour. Placement also needs to carry the seal file's path so the fallback can sync it.

Some file systems, notably network shares, refuse a whole-file-system sync. I will treat a NotFound from SyncFileSystem as that refusal. The fallback then opens and syncs the document, the seal file and the index, followed by the document's parent folder and the official folder. Any other error is a real failure. In that case the leftovers stay, the user sees "Problemas na gravação da Declaração." (the same box a failed document write gives), and then the usual not-transferred box appears. The status propagates so that no DENTREGA or ESTATUS is written.

For the test, I will turn the sync test into a table of three cases: each file as it is written, at once, and at once on a network share. Each case resets the session flag, the network setting and the register fields, and a previous document is put in place once before the cases so the ".prev~" path is exercised. The expected counts are 2 syncs and 2 folder syncs per file, then 1 and 0 at once, then 4 and 2 on the share, where the refused attempt probably counts as one sync. A FaultEnv hook that re-arms itself before every sync will record what each sync finds. When durability is deferred, the seal file and the index already exist at the first sync, and the previous document is still aside at the last one. In the per-file case neither holds. Every case must end with no ".prev~" left, the placed document identical to the work copy, and both register fields stamped.

A second test will fail the first sync in at-once mode. It expects an I/O error, no register fields, the previous document intact under ".prev~", and the write-problem message in the dialog text.